The download queue cannot be paused. Today every waiting entry starts as soon as the one before it ends, and the only way to stop a running download is to cancel it. A cancelled download loses its place and has to be retried by hand. Users want two things. The first is to pause the queue so that nothing new starts. The second is to pause at once, stopping the current download so it resumes from its partial file later. The paused state should also survive a restart of the program, so a queue the user held back does not start on its own.

The queue file now starts with "kovinta queue 2", followed by one tab-separated line per entry. Version 1 files without settings are also read. A header above 2 marks the file as newerFormat and leaves it alone. Nothing in the file can say the queue is held. When the program loads, it starts the next waiting entry straight away. A download stopped by cancel ends as Cancelled, and only retry brings it back. I want a paused flag that is stored with the queue and reported back when the file is parsed and loaded.

I'll write the flag as an optional line "paused" directly after the header. The header version stays at 2. That way existing version-2 files still load as not paused, and older builds are not told the file is newer. The parser should only accept the line in that position and only under the version-2 header. A "paused" line among the entries, or after a version-1 header, is not a valid entry, so it counts as damage. formatQueue, saveQueueFile, ParsedQueue and LoadedQueue each get a paused value, and it defaults to false so existing callers keep working. An empty queue that is paused is still worth writing, so the save path has to keep the file even when there are no entries.

For pausing at once, I need DownloadQueue::requeueInterrupted. It puts an entry back to Waiting, clears its message and sets interrupted, the same state an entry gets when the program was cut off mid-download. That way it resumes from its partial file. Plain setState would clear interrupted, which is why it can't be used here. On the main window, starting the queue, saving it and the "it waits" message all have to respect the paused state. Tests should check that the line appears right after the header, that it round-trips through save and load, that it is rejected anywhere else, and that a requeued entry comes back interrupted and next in line.